Every source and test file includes project headers by bare name, such as "Converter.h" or "TempDir.h". Nothing shows which area a header belongs to, and names can collide. Includes should name the module directory (base, chart, converter, render, tests/support and so on) so each dependency's origin is clear.

This PNG-output test pulls in the bitmap exporter, the converter, the converter formats, the render fixture, the program runner, the temp-directory helper and the text helpers, all by bare filename. That works only because the build adds every directory to the include path. The headers are being grouped under module directories across the tree, so I'm qualifying each include with its directory: base/TextHelpers.h, converter/Converter.h, converter/ConverterFormats.h, render/ChuniChartBitmapExporter.h, tests/render/RenderFixture.h, and tests/support for RunProgram.h and TempDir.h. I sort the list alphabetically by full path, the same way the other files order theirs.

I'm not adding aliases or forwarding headers for the old bare names, because every includer is changing at the same time. The build's include roots probably need a look so the project root is searchable. System and Qt includes stay as they are. No behaviour changes. The existing tests only have to compile and pass.